Derived splitters can only customise channel splitting through one generic hook that receives the sample kernels, so a splitter that wants special handling for one sample width (say, 16-bit) has to inspect the kernels itself. We want each supported width to have its own overridable split step, with the current behaviour kept as the default.

Right now ProcessBuffer looks up the kernels for FWaveFormat's wBitsPerSample, returns early if there are none, and calls SplitChannel(i, ABuffer, *kernels) for each channel up to the smaller of nChannels and the output pin count. It only does this when the output is always wanted or its pin is connected. That leaves a single virtual entry point for every width. I plan to add four virtual operations, SplitChannel8/16/24/32. By default each one calls a private helper that looks up the kernels for its fixed bit count and then calls the shared SplitChannel. That keeps existing overrides of SplitChannel working.

In ProcessBuffer I pick the operation once per buffer from a static table of member pointers, indexed by kernels->Bytes - 1, and call it through this. Calling through the member pointer still goes through virtual dispatch, so overrides take effect, and the choice stays tied to what AUSampleKernels reports.

This assumes Bytes is always between 1 and 4. I should check AUSampleKernels to confirm. I also need to check whether any wBitsPerSample other than 8/16/24/32 yields kernels, because the default path then re-looks up the kernels by a fixed bit count rather than by the format's own value. A test should check that an override of SplitChannel16 runs on 16-bit input, that the default output matches the previous output for every width, and that unconnected, unwanted pins are still skipped.